Today a fetched body, inflated or raw, has to be collected whole in memory, up to the size cap, before anyone can look at it. Callers that only want the page's text, or to know whether some text appears, should be able to take the body piece by piece as it arrives. That keeps memory small and still enforces the same cap.

At the moment BodyInflater::inflate appends each inflated step to a QByteArray and works out the room left from maxSize minus out->size(). That ties the inflater to a buffer that holds everything. Once the body goes to a sink instead of a buffer, there is no size to read back. So I pass an abstract byte sink and a qint64 room, and have the inflater subtract what each step produced. Overflow then means the sink was handed exactly the room and no more. The recursive raw-deflate retry has to pass room through unchanged. The header only needs a forward declaration of the sink class.

The caller in the fetch code works out room as the cap minus the bytes counted so far. A small counting wrapper around the sink keeps that tally. Local files and plain bodies need the same chunked hand-off. A test should check that text is found across a split in the middle of a character, and that the kept text is cut between characters, not inside one.